The end-to-end print test compares each printed page's preview with the document rendered at 150 dpi, grey level for grey level. A real printer's colour tables and curves make mid-greys lighter or darker than the screen shows them. So a correctly printed page can fail on tone alone, even when the picture, scale and placement are right. The check should accept a page whose tones are bent by the printer's own reproduction. It should still reject a different page, and a page printed so faint that most of the range from paper to ink is gone.

Today `Compare` finds the ink boxes of the preview and of the reference and derives `scale_x` and `scale_y` from them. It then searches offsets within one cell in quarter steps. At each offset the `score` lambda averages |preview − reference| over all 8×8 cells, counts cells beyond `kCellBound`, and keeps the best mean and share. The tests then require the mean under `kMeanBound` and the share under `kShareOverBound`. That comparison is direct: any systematic tone shift from the printer's curves adds straight into the mean, even when everything else is right. A gamma-bent mid-grey of a few dozen levels over a large area would push the mean past 12 on its own.

My plan is to keep the placement search as it is. It uses the raw difference, which is good enough to find where the picture lies, and the tone question is separate. Only the final scoring at the chosen offset changes. I factor the per-cell sampling into a lambda that returns (reference, preview) pairs. The search sums raw differences from those pairs, and the best offset is then sampled once more for scoring. I considered fitting the tone curve inside every offset trial, but that repeats work and mixes placement with tone. A global gamma fit was another option, but real printer curves need not be a power law. So I use a binned monotone fit instead. It has sixteen bins of 16 grey levels keyed by reference tone, and each bin's value is the median preview grey. I take the median because halftoning and edges make the mean noisy. Walking from light to dark, I hold the curve non-increasing with a running minimum that starts at 255. `ToneCurve::at` interpolates linearly between bin centres and clamps at the ends.

A freely fitted curve could explain away almost anything, including a page printed with little ink: the curve would simply flatten. So the fit also reports a contrast, the lightest bin's tone minus the tone of the darkest bin that had enough cells. The check requires that contrast to reach `kMinContrast` of 120 grey levels. The three bounds go into `Comparison::Passes`, so the real-print test and the self-test share one verdict. `describe` gains the contrast.

For edge cases: a bin with fewer than 20 cells takes its lighter neighbour's value, and it does not move `darkest`. Empty bins at the light end stay at 255, and the paper bin is normally well populated anyway. If no bin is populated, contrast is 0 and the page fails, which is right. I index bins by clamping ref/16 to 0..15, so a reference of 255 lands in the top bin. The monotone constraint also limits how much a wrong page can be fitted into looking right. A different page's tones are uncorrelated with the reference cell by cell, so medians cannot fix its per-cell errors.

`HalftonedPlacement` gains gamma and ink parameters, both defaulting to 1, so existing callers are unchanged. Each channel is raised to gamma, then pulled toward white by the ink share, before the Bayer threshold. I need `<cmath>` for `std::pow` and `<algorithm>` for `nth_element` and `clamp`, so the includes probably need a check.

The self-test becomes a small table of cases. The page passes plainly, with gamma 1.6, and with gamma 0.7, and in those cases the scale must stay near 0.95. The page with a third of the ink must fail. Its contrast should be about a third of the full range, well under 120. Another page must still fail. The fit has to be flexible enough for real printers yet still catch washed-out or wrong output, and these cases pin exactly that down.